State-ID constants across the forms are declared as plain unsigned integers. They should carry the project's dedicated state identifier type instead. That way their meaning is explicit, and they match the type used wherever state IDs are passed or compared.

VexalForm declares ALARMS_STATE_ID, HELP_STATE_ID and NOT_ENROLLED_STATE_ID as static constexpr unsigned. Many other forms do the same, both for their STATE_ID members and for anonymous-namespace constants. Examples are SCHEDULE_STATE_ID, CONFIRM_STATE_ID and the EVENT_STATES table. A state_id_t type exists for these values. Using bare unsigned hides what the numbers are, and it can cause sign or width mismatches wherever state IDs are compared or passed, probably in the navigation code. The color constants in the same class are not state IDs, so they stay unsigned.

The narrow fix is to retype only the state-ID constants to state_id_t and keep their values unchanged. Colors, VIDs, tags and layout sizes keep their own types. Every file that declares such a constant needs the same edit. The isTransient helper still takes unsigned stateId, which is worth a look so it can accept state_id_t consistently. I also need to check that state_id_t can hold values up to 74 and that nothing relies on the old unsigned type. A test should confirm each form still navigates to the same numeric states.